The pulse that brightens and dims the active order bar and the cursor has no test, so a change to its timing or brightness range would go unnoticed. The status-message fade is also tested twice: once by message age alone and once by a sequence of messages on a clock. That is redundant and spreads the expectations over two tables. I want the pulse pinned to its range and phase, and a single status-message test that covers fade-in, hold, fade-out, quick successors and early messages. Several test comments should also become shorter and clearer.

The app test file covers cell formatting, screen scale, frame pacing, config paths, status messages, texture layout and URI lists. Nothing in it covers the main screen's pulse, the value that animates the active order bar and the cursor. To test it I need to include the main screen header and call `pulseValue` with a time in milliseconds.

I will not write a golden table for the pulse. Its exact per-millisecond values depend on rounding in whatever curve it uses, and that detail is not worth freezing. What matters is the shape. I sweep t from 0 to 999 and check three things. The minimum is 127. The maximum is 254 or 255, because rounding can land either way at the peak and either is fine on screen. The value is 191 at both t = 0 and t = 500. That places the midpoint at those two times, so a shift of phase or period shows up even when the range stays right. Sampling only within the first thousand milliseconds leaves large-t behaviour, such as a wrap of the `uint32_t` clock, unchecked. That is probably acceptable, but it is the obvious gap.

For status messages there are now two tests. `OpacityFollowsAgeThroughFadeInHoldAndFadeOut` stamps a message at 10000 and reads `statusOpacity` at offsets taken from the `status_opacity` table. `QuickSuccessorAndEarlyMessages` drives a `ManualClock` with "set T" and "at T" lines from `status_sequence`. The second form can express everything the first does: a single "set", then "at" readings across fade-in, hold, fade-out and gone (-1). So I fold the first into it and name the result `FadeQuickSuccessorAndEarlyMessages`. The code of the sequence test barely moves. The real work is in the data: the `status_sequence` golden file needs rows covering the full fade. Those rows should cover the boundaries, meaning the first milliseconds of fade-in, the start and end of the hold, the last non-zero reading, and the first -1. Without them, dropping the age-only test loses coverage. Once nothing reads the `status_opacity` table, it should be deleted.

The comment on the merged test has to carry what both old comments said. It should cover the fade phases and the rule that a message arriving within 255 ms of the one before shows at full strength at once. It should also cover the rule that the first message, stamped just after the clock starts, must not wrap into "gone".

The other comments only get shorter. The `FormatCell` comment no longer needs to name the data file, because `expectTable` already does. `ScreenScale` reads better with a semicolon separating its two ideas. `ConfigPaths` can shrink to the two line formats and what "-" means. The texture-layout comment can say "a 0xAB picture" and "its square power-of-two texture" more tightly. None of these changes behaviour.

After the edit, I should run the app tests to confirm three things. The pulse bounds and midpoint hold as asserted. The merged status test passes against the extended table. No other test still refers to the removed one or its table.